Image dimensions can only be read for JPEG, PNG, GIF, WebP, BMP and TIFF. HEIC, AVIF and SVG files, which the converter is meant to accept, are refused when their size is asked for. Their dimensions should be reported like the other formats, without fully decoding or drawing them.

Today GetImageDimensions sniffs a signature from a 32-byte first read and dispatches in headerSize to per-format readers. HEIF and SVG have no case there, so they fall through to failure. The manifest test mirrors this: only six format names count as known, so every HEIC, AVIF and SVG sample is expected to be refused, and it demands at least 6 refusals. I don't want a full decode just to get a size. For HEIF, I plan to hand the fd and its fstat size to libheif, which reads only the boxes. For SVG, there is no header, so I read the whole file (retrying on EINTR) and parse the document without rendering it.

An SVG can open with a long comment before its <svg> element. So the first read grows from 32 bytes to 16384, which still covers every other signature. In the test, I add "SVG/XML", "ISOBMFF(heic)" and "ISOBMFF(avif)" to the known set, so those samples must match their manifest size. With them no longer refused, the refusal floor drops to 5. Content nothing recognises, and unreadable headers, must still fail. The open dialog filters also need AVIF listed.